When a matrix loads, the only way to tell whether the guarantee in its name holds is to hover over the description and read the tooltip. A user should see at a glance, beside the description, whether the check proved the named guarantee true or proved it false. The tooltip should keep the full text and also give the chance of the name's condition in one draw.

Today the main window exposes SetDescriptionToolTip(QString), and LoadMatrixCommand feeds it the string from GuaranteeToolTip. A plain string cannot tell "proved true" from "proved false" from "no claim or out of time", so the window has nothing to draw a sign from. I am adding a verdict type next to the tooltip text in the guarantee header: a GuaranteeSign with kNone, kVerified and kFalse, and the text. CheckNamedGuarantee returns it, and the window takes it through ShowGuaranteeCheck. I prefer this to parsing the tooltip text for "Attenzione", which would be brittle. The header includes guarantee_tooltip_text.h for the type, and a new guaranteeSign_ label sits beside lblDesc_. The loader appends ClaimProbabilityText on a new line when it is not empty.

An unstated claim and a check that ran out of time both give kNone, so no sign shows. The test should pin each name case to both its text and its sign. A matrix with fewer numbers than the name's drawn count must come out kFalse. While I am in the header, I am also declaring CreateStartFolders, so that a folder creation failure is reported once the window is up.